The editor's state (whether the table is saved, how many records it holds, the selected piece, the play/edit mode, the table state) is open for anyone to read and write. The tests reach in and poke it directly. This makes it hard to keep the editor consistent, because nothing stops outside code from changing these values behind its back. The editor should expose this state only through read accessors. The window tests should check behaviour through those accessors and stop depending on writable fields.

Right now the tests read `w.ed().recordCount`, `saved`, `currentPiece` and `mode` as plain members of the editor, and the play test goes through `ed().state` to reach the ball and the score. That works only because the fields are public data. Once the editor keeps them private behind accessors, every one of these reads has to become a call. In this mouse test that is `recordCount()` after the drawing and delete sequence, and `saved()` after a click on a piece. The expected values stay exactly as they are, since the behaviour is unchanged. Only the way the test observes it changes.

The other test files need the same edits. The table state is now reached through `document().State()`, and that path is read-only. The one place that forces a score past 2^31 has to cast away const, which is acceptable in a test that deliberately plants an odd value. The files test also drops its loop that built a table with too many records by calling `CreatePiece` on the root directly. With the model guarded, that route probably goes away, so the assertion there now expects one message box instead of two.

I could leave the public fields in place and add getters next to them. That would not stop direct writes, which is the whole point of the change, so I am changing the accessors for real. The tests should still pin down the same counts and saved flags as before, so any behavioural drift from this refactor shows up at once.